When the game is starved, it takes in input from the X server only once or twice per frame. A mouse button change is timed by when SDL takes it in, not by when the player pressed or let go. So a quick click whose press and release arrive in separate pumps looks as if it was held for the whole frame between them. Holds and clicks should be timed by when they actually happened. Where the X server's own stamp of the event is available, it should be used. Events without one should keep the present timing.

Today the event watch records each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through keep_change. It stamps the change with counter_now(), the QueryPerformanceCounter value at the moment SDL delivers the event to the watch. That moment is when the program pumped the event, not when the button moved. A game that pumps once or twice a frame therefore stretches a short click into a frame-long hold. The timing we report through dinput_mouse_change_seconds is only as good as the pump rate.

The X server already stamps every pointer and key event with its own millisecond clock at the time of the action. SDL can hand the raw XEvent to us through SDL_SYSWMEVENT, and it reports that event to the watch just before the SDL events it makes from it. So I enable SDL_SYSWMEVENT when the video opens and disable it on close. On each system event I note the stamp of ButtonPress, ButtonRelease, MotionNotify, KeyPress or KeyRelease. If the event is a ButtonPress or ButtonRelease, I mark the next button change as stamped. Motion and key events don't carry a stamp to a change, but they still improve the offset estimate.

The server clock has an unknown origin. I relate it to CLOCK_MONOTONIC in milliseconds, since the two should run together a fixed offset apart. Each stamped event gives "real minus stamp" equal to that offset plus the delay before we took it in. The smallest value seen is the best estimate, so I keep a running minimum. Both clocks are 32-bit millisecond values that wrap after about 49 days, so I compare offsets by signed difference rather than plain less-than. To time a change, I compute its age as real_milliseconds minus (stamp plus offset). I convert that age to counter ticks through QueryPerformanceFrequency and clock_rate(), because the counter runs faster under the test clock's factor while the monotonic clock does not. Then I subtract it from now. A non-positive age, or a counter that can't report its frequency, falls back to now. The stamped flag is cleared as soon as it is used, and on every system event, so a stamp never leaks onto a later change.

Some events need care. Events with send_event set come from another client, such as XTest-free synthetic sends or a script's, and their time is whatever the sender chose. I ignore those entirely: they set neither a stamp nor an offset. Non-X11 subsystems are ignored too. Changes pushed directly through SDL_PushEvent have no preceding system event, so they keep the pump time. The whole server_clock state is reset on sdl_open so that a reopened video starts learning the offset anew.

Xlib's macros like None, Bool and Status collide with names in other headers. So X11/Xlib.h goes last, after SDL_syswm.h and the standard headers, with a comment saying why. The header comment describing dinput_mouse_change_seconds needs to say the change is now timed by the server's stamp where it has one. The test file's now() helper should probably move to a shared fixture method so that new tests can use it.

A test should drive real server events, probably through XTest, after warping the server pointer into the window and waiting past SDL's 10 ms focus-click window. It should space a press and a release apart, let both pile up before one read, and check that the reported change seconds reflect the gap between the actions rather than the pumps. It should also check that a release taken in by its own later pump is not seen as held until that pump.